Brace initializers across the probe code are written without a space before the opening brace, while the project's style wants one. Examples are `ProbeTime{0}` and `notableGap{1}`. Make every brace-initialized name and type in this file follow that spacing, so formatting stays consistent and a formatter check passes.

In this file the constants `pauseBetweenReads` and `notableGap` are declared with their braces attached to the name. The first `onChange` call builds its time as `ProbeTime{0}`. No other braced list here is attached to a name or type. The same attached form also appears in the header's `PollStatistics` fields and `registerPathLookInterval`, in the VCD writer, in the line conversion, and in the main program. So this is one style rule applied across the tree, probably driven by a formatter setting for a space before braced lists. It is not a behavioural fix. Adding the space changes no values, no types and no overload choices. The 100 µs pause and the 1 ms gap stay exactly as they are.

I am changing only spacing and leaving the surrounding comments and logic alone. The other files need the same edit so that the formatter check comes out clean everywhere. One constructor initializer list in the main program also gets rejoined onto one line as part of that formatting pass. No new test is needed. The existing poll and VCD tests should still pass, and a formatter dry run should report no differences.